A client that has no command-finished callback waits inside KOV_ExecuteString, but today it learns nothing useful from the call about how its command went. The call should return 0 on success and 1 on failure, with the reason available from KOV_GetErrorText. A command that stops inside a routine should count as successful at that point. The later resume should report how the rest of the run went.

A waiting client, the kind built with Recorder(false), calls KOV_ExecuteString and blocks until its command is done. It should come back with the outcome: 0 for success and 1 for a syntax or run-time error, with the message kept for the calling thread through KOV_GetErrorText. An unknown client or one that has exited should still get -1. A client with a command-finished callback gets 0 back straight away, because its command has not run yet. The tricky case is a breakpoint inside a routine. There the command does not finish. It stops, and the waiting call has to return at the stop and report no error. That error text must be cleared, not left over from an earlier command.

While the run is stopped, further commands run in the routine's scope, and each of them reports its own outcome. So print(hv) succeeds. An unknown name fails with a message that names it in upper case, NO_SUCH_HALVE_VAR. Then the resume call waits for the rest of the file and reports how that went. I want a test that pins down this sequence. The run returns 0 with empty error text at the breakpoint on line 2. Inside the stop, a good command gives 0 and a bad one gives 1 with its message. The resume returns 0 with empty text, and the finished run has set hy to 4.